The runner's report says nothing when the game's naming keyboard opens or closes. A scenario author can't see what title, starting text and length limit the plug-in asked for, or when it asked. The JSON event stream and the readable log should both record each opening and closing.

Runner::ReportFrame already compares each frame's state with what it last reported, as it does for the camera with cameraReported_, and it writes a JSON event plus a readable line when something changes. The keyboard has no such record. Scenarios can only ask game_side whether it is open (KeyboardOpen), which gives no title, initial text or max length, and no way to notice an open-and-close between two frames. I'll have game_side expose a snapshot that carries an opens counter along with those fields. Runner keeps keyboardOpens_ and keyboardOpen_ and reports whenever either one differs. The counter covers a reopen that happens while the open flag alone looks unchanged.

The event's fields should come out in a stable order, so I'll switch the file's json alias to nlohmann::ordered_json. Other events built with json here probably change their key order too, and that needs a check against any consumers. A test should pin down three things: one "keyboard" event per open and per close, an event on a reopen where the flag stays the same, and the open event carrying title, text and maxLength in that order.